Today the messages the post language prints, such as "File Not Found" for a table, "Get_val : Syntax error !!" and the prompt text, go bare to the host's command line. Nothing says where in the WCF file they arose. A maintainer debugging a post file needs every such report to name its place the way a compiler does: file, line and the running event. Prompts should still print plainly.

Right now this file has its own little print helper that calls the host's acutPrintf when a host is set. tableOpen uses it for "222 File Not Found:" plus the name, and promptValue uses it for the two Get_val syntax errors and for echoing the quoted prompt text. So none of them says which line of the WCF file or which event produced it. The shared error header now defines one reporting path, postReportHere, which reports at the current token as FILE:LINE: message (in EVENT). It also has postPrint, for program output that must keep track of where the line stands. I drop the local helper and route the two kinds of message into those two.

Diagnostics become postReportHere. The prompt text becomes postPrint, because it is program output and not a report. Then the line tracking stays right when a report follows a prompt. The repeated Get_val text becomes one constant. Its leading "\n" can stay, since postReport lets the text's own leading line ends give way to its layout. A test should pin down that a missing table file and a malformed Get_val each print with the right file, line and event. It should also check that the prompt text appears without a place prefix.